When a project's name is written right to left (Hebrew, for example, "גינה 2"), the window caption comes out scrambled. The bidi algorithm lets the name's direction run into the surrounding text, so the name, the elapsed time, and " (not logging)" can swap places or split apart. The caption should always read "Horolan: ", then the whole project name, then the time or the not-logging note, in that order, whether or not a session is being logged.

Every caption builder puts the raw ProjectList->currentText() straight into setWindowTitle. That covers ShowLoggingCaption, LogOff, ShowNotLoggingCaption, and the not-logging branch of projectlist_Click in the other file. When the name is right-to-left and ends in a neutral or a number, the following "  00:00" or " (not logging)" gets pulled into the RTL run and reordered. The fix is to wrap the name in Unicode first-strong isolate characters, U+2068 and U+2069, before it is concatenated. The name is then laid out by its own direction and cannot influence its neighbours. I'll put this in a small helper, IsolatedName, in core/DirectionalText, so all four call sites share one definition instead of each repeating the QChar pair. An LRM/RLM mark or an embedding would also work, but an isolate is the one that neither leaks out of the name nor takes its direction from the caption.

I leave SessionDescription's "Last Session:" text alone for now. It is a widget body, not the caption, and it can get its own look later. The isolates add two invisible characters to a left-to-right name as well, and that should render the same. A test should add an RTL project through Catalogue::AddProject and make it the startup project. It should then check the exact title, including the U+2068/U+2069 pair, before logging, while logging ("  00:00"), and after logging stops (" (not logging)").